Two checks in the Gauss–Legendre tests sit behind unbraced single-line `if` statements that guard gtest `EXPECT_*` macros. One is the node-ordering check in the twenty-point symmetry test, the other is the zero-midpoint check for odd rules. Compilers warn about this pattern (dangling-else / ambiguous-else), and brace-style linting flags it. The tests should build cleanly with no change to what they verify.

In the twenty-point test, `EXPECT_LT(s.gaussNodes[i - 1], s.gaussNodes[i])` is guarded by `if (i > 1)` with no braces. In `OddAndSmallRules`, `EXPECT_NEAR(nodes[(n + 1) / 2], 0.0, 1e-15) << n` is guarded by `if (n % 2 == 1)` the same way. gtest's `EXPECT_*` macros expand to a switch/if-else construct. Under an unbraced `if`, that expansion is the classic trigger for GCC/Clang "suggest explicit braces to avoid ambiguous else" diagnostics. With warnings-as-errors this can break the build, and a brace-required style check would reject it anyway.

The fix is simply to put each guarded assertion in its own braced block. I could restructure the checks instead, for example by starting the loop at a different index or computing the middle node outside the loop. That would change the test logic, though, and risks shifting what is actually covered; braces keep the semantics identical. The conditions, tolerances, indices and streamed messages stay exactly as they are, so no test expectations change. Other test files using the same unbraced pattern probably deserve a look too.